In the sky view, moons only appear around the body the observer is standing on. Every other planet's moons are hidden, even when zooming in on that planet would clearly separate them from it, for example looking at Jupiter through a narrow field of view. Those moons should appear once they sit visibly apart from their planet on screen, and get a name label only when there is room for it. Moons that would overlap their planet should stay hidden, and moons of the observer's own body should still always be shown.

Right now DrawBodies skips every body whose m_nParent is nonzero unless that parent is the observer's body. The skip happens before any projection, so on-screen geometry never enters into it. That is why a zoomed view of another planet never shows its moons. For the bodies that are drawn, the loop normalises m_vView, runs it through m_Camera.ToCamera, drops anything with c.z below zero, projects with ProjectToScreen, draws the model or marker, records m_ptScreen and writes the name.

For a foreign moon, the test I want is how far it lands from its parent in surface pixels. That needs the parent projected with exactly the same steps. So I'll pull normalise, camera transform, behind-check and projection into one helper that returns false when the body is behind the viewer, and call it for both moon and parent. Working from screen distance means the zoom level is already accounted for, which an angular threshold would not be without extra scaling. I'll compare squared distances in int64_t so there is no square root and no overflow. A moon closer than a small threshold is skipped entirely. A moon between that and a larger threshold gets its model or marker and m_ptScreen, but no label. Only beyond the larger threshold does it get its name. I'll use 3 and 24 pixels and give them named constants.

Edge cases: the parent index could be outside m_planets, and the parent could be behind the viewer. In both cases I'll skip the moon rather than guess where it goes. Moons of the observer's body keep the current behaviour, always shown and named. Planets with m_nParent of zero are unaffected. The "on the rim is drawn" rule still uses c.z < 0, so nothing changes there. A foreign moon that takes the DrawBodyModel branch returns early the way any body does, so the label decision only matters on the marker path. The index check assumes m_nParent is an index into m_planets, matching how it is compared against m_nIndex. I still need to confirm that m_vView is filled in for every planet before DrawBodies runs, not only for those that used to be drawn.

Tests should cover: a foreign moon 2 pixels from its parent is not drawn; one at 10 pixels is drawn without a name; one at 30 pixels is drawn and named; the observer's own moons are drawn at any separation; a moon whose parent is behind the camera or has an out-of-range index is skipped.